The floor reader that sets the lower bound for the viewer's file work still reads the catalog the old way. For every "Tab" record it checks whether each module file exists and then opens it by its full path, so it pays for two lookups per file. The viewer now opens each module file once, relative to its folder, and treats a failed open as a missing file. The floor should read in exactly that way, so that it stays a fair baseline: the same module and offer counts, and no more system calls than any reader of these files needs.

Today ReadCatalog builds the module paths for each "Tab" record and calls ModuleFileExists before reading the picture header, the description and the price file. Each read then resolves the whole path again. The viewer's loaders no longer have their Present check. They open each file relative to a folder that stays open for the whole load, and an Absent result marks the file as missing. The floor still does the check and the second full-path lookup, so it overstates what a reader must do and no longer matches the viewer's order of reads.

I will open the pictures, descriptions and prices folders once from the catalog directory and read every file through the same "if present" helpers the viewer uses. That way a missing file is reported by the open itself. I could keep the existence check and only switch the read to be folder-relative, but then each file would still cost two calls, which is the cost I am removing. The old check also looked at whether the module names any files. That condition becomes an explicit skip after the module has been counted, so the module count does not change. The description is now read with its own budget and its line breaks are normalized, which follows what the viewer does with it. One FileIdentity is reused across the description and price reads.

I still need to check how OpenFolder behaves when a folder is missing, and whether reads then come back as absent rather than throwing. A test should pin down several things. Module and offer counts must be unchanged for catalogs that have missing files. A missing file, a folder, or a dangling link in a file's place must each count as absent. A file that exists but is not regular, or is over its budget, must still raise the same errors as before.